Several C++ sources in the bench, its report tests, the simulated port and the state-file code do not match the project's formatting style. Some lines run past the line-length limit, trailing comments are spaced unevenly, and the system header sits in the wrong place in an include block. I want these files brought into line with the formatter so that diffs stay clean and any format check passes, without changing behaviour.

In the report test, `<unistd.h>` sits at the end of the standard-library include block, after `<optional>`. The comment after the `floorWindowTickMs` assignment in `WineRun` has one space before `//`, and the temp-file `path` line in `TheJsonKeepsTheMinimalProgramsTicksAndSaysWine` runs well past the limit. Other files have the same kind of drift: `UsPair` and the `Table` rows, `SinceNow`, `AnswerSingleRequests`, `LoadLibrary`, `WrongSizeText`, and a one-line `Say` body split over three lines. The style probably changed, or these files were edited without running the formatter, so they now differ from what clang-format produces under the project's config.

Rather than fix lines by hand, I'll run clang-format over the affected files and accept what it produces. That way the result matches the tool exactly, and the next run won't undo my choices. Every change is whitespace, line breaks or include order. Splitting a string concatenation keeps the literal pieces the same, so the text stays identical. Putting `<unistd.h>` first in its block is harmless, because nothing in these headers depends on their order. No new test is needed. The existing tests, including the JSON test that builds the path from `getpid()`, should still pass as they are. A formatter check over these files in dry-run mode is what really pins this down, and I still need to check that the remaining sources are already clean.